In the POSIX serial device, WriteSome and ReadSome each carry their own copy of the same retry-and-classify loop around the system call. That loop restarts on a signal interruption, treats a would-block result as "nothing moved", and returns any other errno. If the two copies drift apart, reads and writes will handle interruptions or a full or empty line differently. I want one shared implementation of that behaviour, with no change to what either method returns.

Today WriteSome and ReadSome are the same function apart from the syscall. Each sets done to 0 and returns EBADF when fd_ is negative. It then loops on ::write or ::read. On a non-negative result it stores the count in done and returns 0. It retries on EINTR, returns 0 with done still 0 on EAGAIN or EWOULDBLOCK, and otherwise returns errno. Nothing is broken, but any fix to one loop, such as a new errno to tolerate, has to be made twice by hand.

I'll put the loop in a small template in the anonymous namespace. It takes the descriptor, the done reference, and a callable that makes the one system call. Each method becomes a one-line call with a lambda that captures data and n by reference and reads fd_ through this. I prefer a callable over passing a function pointer to read or write because their signatures differ in constness. A callable also keeps errno handling inside the helper, right after the call, so nothing can clobber errno in between. The EBADF check stays in the helper and still runs before any call. The lambda reads fd_ itself, which is the same value the helper checked.

A zero return (EOF or a zero-length write) must still count as success with done equal to 0, since the helper tests n >= 0 exactly as the old loops did. Callers should see no change, so only this file moves. Tests should pin down the closed-descriptor EBADF, a would-block read returning 0 with done 0, and a normal transfer reporting its byte count. A signal arriving mid-call still needs a look if a harness can raise one.